When a compose window's web process dies and the page restarts, the page learns from the host only how many sends and saves the window began, and whether a send may have gone. It still has to guess whether a step is still running, whether a send went, and which draft the window now holds. It usually guesses from its own count, and a restart at the wrong moment leaves that count out of date. The host should report all of this, so the restarted page neither resends a message nor loses track of its draft.

Right now `ComposeSteps::finish` stores a step's outcome only when its ticket matches the latest record of its kind, and marks `may_have_sent` when a failed send's text carries `kMayHaveBeenSent`. `tally` returns only the two begin counts and that doubt flag. I want the window record to remember more. It should set `sent` on any `sent` outcome. It should keep the draft id from a `saved` outcome, but only when its ticket is newer than the last one that set the draft, so an older save that ends late can't replace a newer draft. `tally` can work out "still running" from what is already stored: the latest record for that kind exists and has no outcome yet. A separate flag would only be a second source of truth. I'll place the new bookkeeping before the early return for a stale ticket, because a late save still counts for the draft as long as no newer save has set one.

The draft needs three states: nothing has ended yet, so the window holds the draft it opened with; a specific id; or no draft at all. That fits a nested optional. I also need a way to record that a draft was deleted, either through Delete Draft or because its message went out. Removing the window's current draft, or deleting when the window has no known draft, should leave none. Removing some other id should leave the held draft as it is. The removal may arrive before the window has any record, so it must create one. The header comment and the `Tally` doc need rewriting to match. A test should walk through a fixed sequence and check sending, saving, sent and the draft after each step: a failed save keeps the draft, removing an unrelated id changes nothing, and removing the held draft clears it.